The system model of the host has three device kinds: routers, text devices (the I-family lines) and state devices (the G-family lines). Each one is its own struct, and there is a separate lookup for each: findRouter, findTextDevice, findStateDevice, plus kindOf. Every loaded device sits in a record that has one slot per kind. Adding a kind means changing the model header, the loader and every caller. The model should instead hold devices of any kind in one uniform way, read from their own files. Callers need to be able to find a device, notice its changes, and load every device in the folder so all of them can be shown.

Today the system model header declares router, text_device and state_device directly, along with the device_kind enum and deviceKindName. The model keeps a map from device number to loaded_device. That record holds the kind and three unique_ptrs, and only one of them is ever set. The private load(int) reads dev_NNN.ini. It skips the read when m_dir is empty or the number is negative, and it returns an empty entry when the file has no sections. Otherwise it fills the pointer for the kind named in the file. Each findX function calls load and returns null when the kind does not match. The parsing helpers also live in the model's source file: readNames, numberOr, and the router name lookups.

The cause is plain. Every kind is baked into the model, and the model's code has to know how to parse, store and answer for each one. That is why the header comment describes the file layout of all three kinds. I want a single device interface in its own folder. Each kind reads its own file and reports its own state, and the model only owns devices through a std::unique_ptr<device>.

One option the current code invites is to keep loaded_device and add a fourth pointer. That grows the problem instead of fixing it. Another is to keep the three find functions and cast inside them. I'd rather have one find(number) that returns a device*, plus two thin filters. findFor(verb_family, number) matches the device's type().family against the family of lines doing the addressing, since line handlers think in families. The template findAs<kind> does a dynamic_cast for code that needs a concrete router or similar. Both return null on a mismatch, which keeps the contract of the old findX functions. The map keeps its meaning: an entry with a null pointer remembers a number that has no file, so a missing device is not looked up again and again. find only reads the file when m_dir is non-empty and the number is non-negative, the same guard load used. Building the right kind from a file is left to readDevice in the devices code.

Changes also need to go somewhere. Devices will report through a device_listener, so the model gets listen(listener) and stores m_listener. Every device that find creates is attached to it. listen probably also has to re-attach the devices that are already loaded, so that order of calls doesn't matter, and passing null detaches. findAll reads every dev file in the folder, which is why the source now includes <filesystem>, so a display shows all devices and not just the ones touched so far. devices() now exposes the map of unique_ptrs.

Callers need another look. The host's line handlers, the page writer, recording, and anything that switched on loaded_device::kind or called findRouter and the others all have to move to the new calls. The router now lives in a devices file with report, request, shown and page. deviceKindName goes away, so anything printing a kind should probably use the device's type instead. The header comment shrinks to [Device] kind and name and points to host/devices/ for the rest.

Tests should pin down a system with one device of each kind. A router file with no kind comes back as a router. findFor returns null for the wrong family, and findAs returns null for the wrong kind. Looking up a missing or negative number gives null and stays null. Start states are read from [Crosspoints], [Slots] and [States]. A listener attached through the model hears each change, with the device, the index, the text said, and the current report. findAll loads every file even if nothing was looked up first.